A register whose list line does not convert still gets charted: its stale Value is plotted as if it were a reading. Such a slot should get no chart points, and the other checked series should keep plotting in their own places.

Today ChartStep, under the table lock, walks slots up to the smaller of table_.Count and SeriesCount. It skips only unchecked slots, so it copies each checked register's Value into pass.Values and sets its bit in pass.Mask. A register the rebuild marks NotPolled has a Value that is no reading, yet it still gets plotted. The simplest fix is in that same loop: take the register by reference and skip it when it is unchecked or NotPolled. The mask bit then stays clear for that slot and its series gets no point. Leaving it out of the mask works better than writing a placeholder value, because every other slot keeps its own index.

The test sets values for three slots, marks slot 1 NotPolled and checks all three. After a run with the chart going, series 1 should be empty, while series 0 and 2 each hold two points. That shows the series after the marked slot keeps its place. It probably fits beside the poll-cycle and record-preview checks, which treat NotPolled slots the same way.